Callers can silently drop the result of a batch run, so a batch that stops early or hits a file error can go unnoticed. Ignoring that outcome should draw a compiler warning, which keeps failures from being missed in tools, tests and benchmarks.

Today BatchResult is a plain struct, and RunBatch returns one that carries Completed, Stopped or FileError along with filesWritten. Nothing stops a caller from invoking RunBatch as a bare statement and losing that status. I mark the struct itself [[nodiscard]], so any function returning it warns when the value is thrown away. I also mark RunBatch directly, which states the intent at the declaration. Marking only the function would miss any other function that returns a BatchResult. Marking only the type would make the declaration less clear to readers. The same pass covers RunSingle, the report writers, AnalyzeSeries and the record helpers, so the rule is consistent across the sim layer.

Existing callers that drop the value now warn and need a look. Warnings may be errors in this build. One test deliberately kills a child process midway through a batch, and there the discard is intended, so I cast it to void and add a comment explaining why. Other call sites, such as tests and benchmarks that call RunSingle, should check the result or abort instead of ignoring it. No behaviour changes, so the check that matters is a clean build with no discarded-value warnings.